Syncing a large task list against a small CalDAV server, such as a radicale instance that has not yet cached the collection, fails with a timeout. The server needs a long time before it sends its first byte. Such syncs should be allowed to finish instead of being aborted.

TtasksCalDavClient::Send builds every request with setTransferTimeout(60000), so Qt aborts the transfer after 60 seconds without data. On a large collection, a server like radicale first reads every file of a collection it has not cached yet, and only then replies. That delay can exceed the limit, so the request is killed even though the server is still working. Send is the single place where requests are built, so raising the value there covers every verb: the REPORT/PROPFIND that lists the collection as well as the smaller PUTs and DELETEs.

I am raising it to 300000 and adding a comment that explains why the limit is so generous, so nobody lowers it again. The transfer timeout counts idle time with no data, not total duration, so a longer value only matters when a server is silent. A dead server now takes five minutes to be reported. That is acceptable for a background sync, but callers that show progress may want a look. A test could check that the request Send builds carries a transfer timeout of 300000.